Split-screen games are about to draw each player's view straight into the window through a viewport at that view's corner, instead of into a target of its own that is then copied in. The software rasteriser's kernel tests only ever draw with the viewport at the origin of the target. So nothing checks that a view placed far from the origin comes out the same. A view at a whole-pixel corner should give exactly the pixels and depths it gives alone, bit for bit, on the plain path and on every vector kernel path the machine supports.

The `Scene` helper in the kernel tests loads the case's shader and builds random clip-space triangles from `seed_`. For each requested kernel path it binds a `width` x `height` target, clears it, sets up blend and rasteriser state, draws, and reads the result back. Depths are read only when the target is exactly kW x kH and the case has a depth target. The helper never sets a viewport itself, so every draw lands at the target's origin. That is the only placement the vector kernels have been compared under.

The device now sends views to the window at their own corners. It probably draws them with no intermediate target when the game is in play. A view at, say, (1003, 701) has window-space positions shifted by about a thousand pixels. If the viewport transform or the snap to sub-pixel steps loses bits at that magnitude, the same triangle can round to a different sub-pixel position. Edge functions or step setups computed relative to the box's minimum pixel could also drift. The split-screen picture would then differ from the paused one, which still goes through targets. Only integer offsets should be exact, so that is what the test should demand.

I'll extend `Scene` with optional `cornerX` and `cornerY`, defaulting to 0. Callers that pass neither behave as before, apart from an explicit viewport over the whole target. When either corner is positive, the helper binds a target big enough for the corner, the view, and a margin of 7 columns and 5 rows, so the view never touches the far edges. The viewport is kW x kH at the corner. On readback it takes the whole colour buffer without depth and crops the view's pixels by row stride. If the case has a depth target, it reads each depth with `d3d11test::ReadDepth` at the offset coordinates. A separate path keeps the resulting `Picture` the same shape as one from an own-size target, so the two compare with plain equality.

I considered adding a corner to `BindTarget` or reading depth for larger targets in general. The crop is local to this one comparison, though, and the existing rule that larger targets do not read depths should stay as it is for the other tests.

The new test runs `Plain` always, `EightPixels` when `VectorKernels()` holds, and `Widest` when `SixteenPixelKernels()` holds. It picks scene cases 0, 2, 4 and 7: wrapped textures, blending, many short lights, and triangles wider than the target. Those stress texture coordinates, blend factors, per-pixel lighting, and clipping against the view edges. For each path and case I save `seed_`, draw alone, restore the seed and draw at (1003, 701), so both runs see the same triangles. Then I compare colour and depth exactly and label failures with the case and path. A corner that far out makes any fraction-dependent rounding show, and the odd values keep it off convenient alignments for the vector chunk widths.

If the test fails on a path, the setup code for that path needs a look. I'd check how it forms fixed-point positions from the viewport, and whether the small-triangle edge stepping still fits 32 bits relative to the box rather than the origin. Any fix belongs in the kernels, not the test.